The archive tool has no way to check a time range of archived data against limits and report the values that fall outside them. Users want a `check --from T [--to T] [--limits FILE]` command. They also want `passes` to show out-of-limit values and accept `--limits`.

Today the header declares the Command enum with Import, Passes, Trend, Records, ExportKss, Stats, Help, Version and UsageError. ArchiverOptions carries the archive, format, station and time range, but it has nothing for a limits file. I am adding a Check command to the enum, which is also long enough now to wrap one per line. I am also adding an optional limits string to ArchiverOptions. It stays empty when --limits is not given, and I am documenting that this means the default limits file, so the runner can tell "not given" apart from an explicit path. I will also add the check synopsis to the header comment.

Elsewhere, the parser maps "check" and the --limits value. Check takes --from and --to and requires --from. Passes and Check accept --limits. main dispatches to a new runCheck. Tests should pin down that check without --from is a usage error and that --limits is rejected for trend. They should also cover that options.limits stays empty when --limits is absent.